When the settings file ZEL9PROG.INI cannot be used as it stands, because it is empty, holds a NUL byte or has the wrong number of lines, the program quietly falls back to the default settings. Nobody learns why. At exit the defaults can be written over the user's file. An editor that adds one empty line at the end is enough to lose every setting. The wanted behaviour is this. One trailing empty line is accepted. Any other fault is reported with the file and line, and the file stays on disk until a setting really changes. The settings fuzz harness has to check this new contract.

Today the fuzz harness calls SettingsFromText, which hands back a bare list. It compares that list with the parsed lines when there are exactly 51 of them, and with the defaults otherwise. It does this only when the text before the first NUL does not read as multi-byte UTF-8. After that it saves, reloads, checks the port line, and builds a default program when the count was complete. This matches the old loader. That loader cut the bytes at the first NUL and replaced any wrong count with the defaults, and it left no trace that it had done so.

The loader is turning into SettingsFileFromBytes. It takes a file name and returns the lines together with a form and a fault text, so the harness's picture of what gets accepted is now out of date. An empty input or an input with a NUL anywhere is no longer cut short; it is unsound. Fifty-one lines followed by one empty line are now taken, as the renamed TrailingBlankLine case in the zelctl tests expects. The harness has to state these rules itself, or it will flag correct behaviour and miss wrong behaviour.

I will put the acceptance rule in a small local helper that works only on what ParseSettingsText gives back. It drops a single trailing empty line when there are 52, and it accepts exactly 51. I want this rule written out independently here, not taken from the loader's internals, because the point of the harness is to catch the two drifting apart. A separate check function collects the invariants. A fault is present exactly when the form is Unsound. An unsound file carries the defaults, which I take from loading an empty input, since that is now unsound too. A file in the program's own form writes back to exactly the input bytes.

Edge cases follow from that. Empty input and input with a NUL must both come out unsound. Multi-byte UTF-8 input is still left out of the line comparison, because conversion from an editor's encoding is expected, and it can fire even on code page 437 text that only looks like UTF-8. For every other input, either the taken lines come through and the file is sound, or the file is unsound. Whatever happens, the loaded list must always have 51 lines. When the saved text does not itself read as multi-byte UTF-8, reloading it must give the same lines in the own form. That catches a save which would later load as foreign or broken.

Other pieces go with this. The header comment has to describe the new scope. CheckPortNumber and CheckBuild have to work on loaded.Lines. The build check should run for any file that is not Unsound, not only for exactly 51 parsed lines. On the application side, the main form now warns about an unsound file when it loads and tells the save at exit whether something changed, and zelctl new refuses unsound settings. Those paths depend on the form being reported reliably, which is what this harness is now meant to cover.

The harness should pin down the invariants above: the fault and the form agree, an unsound file gives the defaults, the own form round-trips byte for byte, and a save reloads to the same lines in the own form. It should also cover the NUL and empty cases and the single tolerated trailing empty line.